With --beside, a folder walk already leaves out NAME_Faded.mp3 when it sits next to its source NAME.something, but paths taken from --files-from are never checked. A listed folder's earlier results get faded again into NAME_Faded_Faded.mp3, and their outputs replace the real sources' outputs. Lists written on Windows also break: each CR LF line keeps its CR, so the named files are not found. Listed files should be treated like walked ones, and a CR before the line break should not count as part of the path. A file named directly as a PATH argument must still always be taken.

Today GatherSources runs LeaveOutEarlierOutputs right after the walk, before the --files-from paths are appended, so listed files never reach it. Inside the function, only files with a non-empty root are used, both to collect the stems in each folder and to decide what to drop. A walked NAME_Faded.mp3 is left out only when a walked NAME.* shares its folder. A listed file can be neither dropped nor serve as the source that marks a neighbour as an earlier result.

I want to move the call after the listed files are added and widen what counts. A file is "found" when it is listed or has a root. Only found files can be dropped. Every file, PATH arguments included, contributes its stem, because a source named on the command line still marks its walked or listed _Faded neighbour as old output. A file given directly as a PATH argument is never dropped: the user named it, and second-guessing that would be surprising. The call has to stay before the --keep-tree loop, which stamps options.treeRoot onto every file. After that loop, every file would look walked.

Folders now come from different places. Walk entries come from AddPaths, and listed paths come from QFileInfo::absoluteFilePath, which probably does not resolve "." or "..". Comparing FolderOf strings as they are could miss a match, so I pass both through QDir::cleanPath in one small helper used for keys and lookups alike. The early return for a name that is exactly the suffix still holds, so a file named just _Faded.mp3 is never taken for an output.

For the CR, SplitPathList chops one trailing '\r' per entry, but only when splitting on newlines. With -0, bytes are taken as they are, so a name that really ends in CR can still be listed. An entry that is only "\r" becomes empty and is dropped like other empty entries. The header comment and the --files-from help text need to say both things: the CR rule, and that with --beside a listed NAME_Faded.mp3 beside a listed NAME.mp3 is left out. GatherSources also starts passing true as a new last argument to AddFolder::AddPaths. The header's note on unread now covers folders met in a walk as well as given ones, so this probably asks the walk to report folders it cannot read, but I still need to check what that parameter does on AddPaths' side.

Tests should pin down the three routes, as data rows of one beside test. A walked pair drops the _Faded file. A listed pair drops it too. A PATH-argument NAME_Faded.mp3 is kept even when its source is also given. The count in leftOutOutputs should match in each case. A CR LF list should resolve its files, and a NUL-separated list should keep a trailing CR in the name.